Only MP3 and the video kinds get sensible sound settings today. The other audio outputs (Opus, Ogg Vorbis, FLAC, WAV) take the MP3 record's channels, rate and bit rate, which often do not fit the encoder. Opus takes only a few sample rates. Vorbis is set by quality, FLAC by compression effort, and WAV by nothing at all. These kinds should start on "Automatic" like the video kinds: keep the source's rate where the encoder allows it and pick a suitable bit rate. Users should also be able to choose Vorbis quality (`--quality`) and FLAC compression (`--compression`).

Right now the window has two sets of audio lists, chosen by `AudioListOf`: `TAudioList::Mp3` and `TAudioList::Video`. The plan choice keeps `Audio` for the audio kinds and `VideoAudio` for video kinds that take the user's audio settings. The test's setup sends a case's audio to `VideoAudio` only when the kind maps to the `Video` list. Every other kind falls on `Audio`, so an Opus, Ogg, FLAC or WAV output probably gets whatever the MP3 record chose. The existing cases only exercise mp4 and a disc kind.

The need is that these encoders differ. Opus accepts five rates, so the plan must keep the source's rate when Opus takes it and otherwise step up to the next rate it takes. AAC's 64 kbit/s per channel is too much for Opus, where 48 per channel suits better. Vorbis has no bit rate and is set by quality. FLAC has a compression effort, and WAV takes nothing. I widen the "Automatic" list from the video kinds to every kind other than MP3. So I rename the enum value to `TAudioList::Automatic` and the choice to `OtherAudio`. The names should say what they cover now.

I could give each codec its own set of lists. But the settings file keeps item indexes for the two list sets, and a third or fourth set would multiply those. Instead the bit rate slot becomes a per-kind measure: a bit rate, Vorbis quality, FLAC compression, or none. The quality and compression values sit on `TAudioChoice` as optionals. Leaving them empty means the defaults: quality 3 for Vorbis, and no option at all for FLAC so the encoder keeps its own level. The window grows a quality combo in the bit rate's place, and the settings fields are renamed to `OtherChannels` and the like. How older settings files with the video-named keys are read still needs a look.

Edge cases the table should pin down:
- Opus at 44100 goes to 48000 at 96 kbit/s for stereo.
- Opus at 8000 mono stays at 8000 with 48 kbit/s.
- Opus at 22050 lands on 24000.
- A user-given 44100 for Opus becomes 48000, while the chosen channels and 128 kbit/s hold.
- Vorbis keeps a 32000 source rate, passes no bit rate, and emits `aq=3`, or `aq=7` when quality 7 is chosen.
- FLAC keeps 96000 Hz and six channels.
- WAV with "same as source" and 320 kbit/s from a 6-channel 11025 Hz source keeps the rate, passes no bit rate, and is expected to give two channels.

In the item-index test I only rename to the new list. Its checks on "Automatic" first and one extra bit rate item stay as they are. I also add a separate test on the plan's `ExtOptions` for FLAC. With no compression chosen, no `compression_level` should appear anywhere. With 12 chosen, there should be a `compression_level=12` line.